When I change the calculation engine or house system in the options and press F5, an open computed chart is only rebuilt from its existing fields. It keeps the old engine's results. F5 should recast such a chart with the current choice and say so in the status bar.

Today SessaoMapa::Refaz just calls Rebuild on m_campos, so F5 redraws from the positions already held in the fields. Cast now records the engine and house system it used in campos.escolha, and EscolhaCalculoActual() holds the user's present choice. A chart cast under a different choice therefore stays stale until the user calculates again by hand. I add a session method that recasts through Calcula only when a chart is open, optwrite is 2 (a computed chart), and its stored escolha differs from the current one. Charts in modes 0 and 1, whose positions were typed or copied by hand, must never be overwritten. Before casting I run NormalizaDadosNascimento on a throwaway copy, so bad birth data falls back to the plain rebuild and does not raise an error mid-F5.

The method returns true only when it recast. frmMain::refaz uses that to show a status message with TextoCalculo, and otherwise keeps its old silent behaviour. Tests should check four things: a mode-2 chart under a changed choice is recast, a chart under the same choice is only rebuilt, charts in modes 0 and 1 are untouched, and invalid birth data leads to a rebuild.